The exchange-file reader and the code that consumes what it reads all work against one process-wide host state. Every caller has to reset that global before reading and sometimes free it afterwards. Tests and the fuzzer share it, so one reading can leak into the next, and two readings cannot exist side by side. I want each caller to own the state it reads into: reading a file, resetting, parsing and rendering should all work on a state object the caller holds. The preview tests should then read into their own local state and check that state, not a shared global.

Today the preview test's RenderFile helper and the worked-example test both call ResetHostState() with no arguments. They then call ReadExchangeFile(RealFiles(), path), render from the global HostState, and compare line counts and coordinates against HostState.Lines. Because the reader writes into that one global, the test only passes if nothing else has touched HostState in between. The same shared state is why other callers, such as the chain lookup helpers and the fuzzer's CheckPickedChain, call FreeHostState() afterwards.

The reader and ResetHostState are probably moving to take the state explicitly: ReadExchangeFile gains a trailing HostState& and ResetHostState takes the object to reset. In this file I only need to follow that change. Each test constructs a local HostState host, resets it, and passes it to ReadExchangeFile. RenderState(host) and the line checks then read host.Lines.Count() and host.Lines[i] instead of the global. I could keep a global and pass a reference to it. That would keep the hidden coupling, though, and the reader fixture and other tests are moving to owned instances in the same way. I still keep the explicit ResetHostState(host) call after construction. It is probably cheap, and it keeps the defaults in one place rather than assuming the constructor matches them. No free call is needed, because the local object goes out of scope at the end of the test.

The test must still pin down the same facts. The worked example yields exactly the expected segments, and the reader stored the same number of lines as the picture has. Each rendered coordinate also equals the stored X1, Y1, X2 and Y2 exactly, while the looser EXPECT_NEAR checks against the expected table stay as they are. RenderFile still expects the read to succeed and returns the picture of the state it just filled. One edge case is that RenderState now receives a local object rather than the global. Its signature already took the state as a parameter, so that part needs no change.